The round 3 midboss test assumes the midboss is always the last enemy in the list. The midboss part is about to spawn its own enemies during the fight, which would break that assumption. The test should keep checking the midboss itself, whatever ends up after it.

The test adds a Foe with code 0xC0 at routine 8 and ticks a few times. It checks that the challenge opens, stays open, and is not grounded. It then sets the routine to 16 through g.combat.enemies.back() and expects the challenge to close and challenge_done to be set. That only works while nothing is appended after the part. Other changes make the part's own enemies wake behind it, so back() would point at one of those. The routine write would land on the wrong foe and the judgement would never fire.

I'll record the part's index right after adding it, as size() minus one, and write routine 16 through that index. An index stays valid when more enemies are appended, and a reference or iterator into a vector might not. I'm assuming enemies are only appended and never reordered or removed mid-fight, which I should confirm. The test still pins that routine 8 keeps the challenge open and that routine 16 closes it and marks it done.